At program exit, image frames still held by static objects, such as the default font's, get freed after the OpenGL contexts and display are already going away. Their destructors still reach into the driver. Exit should be quiet, and the touched driver code should read consistently.

Today ~TGLImageFrame always swaps to the shared context and deletes its texture whenever seq is set. When static destructors run at exit, that reaches GLGraphicsDriver() and GL calls after the contexts are on their way out. I plan to raise a flag from an end handler registered in the gldraw2d module, since that runs before static destructors, and have the destructor return early once it is set. The textures go with the contexts anyway. I also want state_boundtex cleared only when the texture really belonged to the current GraphicsSeq, because a name from a stale context says nothing about what the cache tracks now.

While I am in these files, I am joining the DrawPoly override declaration in the header onto one line so it matches the definition. Its signature and its comment about drawing nothing for fewer than three points or an odd count stay as they are. A test should exit with the default font loaded and see no driver calls. It should also check that DrawPoly still ignores short or odd arrays.